Users can keep growing the message store with sends, and the appender does not keep to the size bound that its readers and rewriters enforce. A file past that bound is refused when read, so messages would be written that can never be read or cleared. Sends must stop at the bound. When the board is full, the sender should be told plainly that nothing was sent, not told "sent successfully". For list sends, each name should be reported as sent only when its record actually reached the store.

Today the send commands call sendTo, which wraps appendMessageRecords in run.step and returns a bool. A failed append shows the error box through fileAccessFailure, and the user, group and everybody commands print their success line only when sendTo returns true. The trouble is that appending never checks size. The platform's readRecordFile and rewriteRecordLocked refuse a record file larger than kRecordFileLimit, but appendRecordLocked writes past it. A busy board can therefore be pushed over the bound by ordinary users. After that, every message in it becomes unreadable, and the rewrite that drops read messages can no longer run to make room.

The platform side gets a three-way outcome, platform::RecordAppend, with kAppended, kFull and kFailed, and storeMessageRecords returns it. In this file, sendTo has to return that outcome instead of a bool. A plain bool cannot tell "the store is full" from "the write broke", and those need different answers. A broken write still gets the error box inside the step. A full store is an expected state that the user should be told about in plain words, with kStoreFull. I keep the outcome in a local set inside the lambda and default it to kFailed. That way, if the step never runs its body, the caller still sees a failure and prints no success line. A small answerSend helper keeps the three single-target commands (user, group, everybody) uniform: success text on kAppended, the full-board text on kFull, and nothing more on kFailed, since the box is already shown.

sendToList is the delicate one. It currently builds its per-name answer while looking names up, before anything is written. It also calls sendTo unconditionally and ignores the result, so it reports "Successfully sent" even when the write failed. I split it into two passes. The first records for each word whether the user was found and collects the recipients. Then the send happens. Then the answer is built, marking a name as sent only when it was found and the outcome is kAppended. On kFull I answer with the full-board text alone and return, because none of the records went in and listing each name as an error would be noise. On kFailed the box is already shown, and every name reads as an error sending.

One edge case: when no names match, there is nothing to write. storeMessageRecords already treats an empty list as appended, but I skip calling sendTo entirely in that case and treat it as kAppended. That avoids a needless locked step, and every name is still reported as an error because none was found. The trailing check on words[closing] stays as it is.

Because the bound sits in the appender, group and everybody sends are all-or-nothing. The records go out in one locked append, so either every recipient's record lands or none does. That matches the "nothing sent" wording.

Tests should cover a store sized at the limit. A single send should get the full-board reply with the file unchanged. A list send with a mix of known and unknown names should get only the full-board reply. A normal send should still say it succeeded. The platform test already expects appendRecordWithin to return kFull on a file one byte past the limit. It is probably worth checking other callers of appendMessageRecords to see whether they also need to tell full from failed.